Two things go wrong on the Win32 build. First, when you Tab through the window, some controls give no sign that they have the focus. An empty text box shows only its blinking caret, and that sits at its very edge, so keyboard users lose track of where they are. Second, when the desktop's message font is made large (say 16 pt), every control picks up that size. The text then overflows the layout, which was designed for 8.25 pt, and gets clipped. The wanted result is that every focusable control visibly shows the focus, and every control keeps the design's font size whatever the desktop font is. Screen tests should hold both in place.

Today `MessageFont()` builds its font once per process from `SPI_GETNONCLIENTMETRICS` and passes `lfMessageFont` to `CreateFontIndirectW` unchanged. The face and the height both come from the desktop. The form's layout is in twips and was designed around 8.25 pt text, so a user with a 16 pt message font gets text far larger than the boxes, buttons and frame captions that hold it. I want to keep the desktop's face but force the height. I'll set `lfHeight` from `FontHeight(kControlFontPoints, ScreenDpi())` and clear `lfWidth` so the face scales evenly. I also want to fall back to `DEFAULT_GUI_FONT` if `CreateFontIndirectW` fails, not only when the query fails. Scaling the layout up to match the desktop font would be the other choice, but the design is fixed and this program should look the way it was drawn.

For the focus, a text box is a plain edit control, and only the multi-line read-only one is subclassed today, through `ReadOnlyKeys`, to drop `DLGC_WANTALLKEYS` and friends. Every other box has no focus cue beyond the caret. I'll subclass every `TextBox` with one procedure. It keeps the key filtering, now gated on the window's own `ES_MULTILINE | ES_READONLY` style so ordinary boxes still get every key. It also invalidates on `WM_SETFOCUS` and `WM_KILLFOCUS`, and after the edit's own `WM_PAINT` it frames the client rectangle with `COLOR_HIGHLIGHT` while the box has the focus. Drawing after `CallWindowProcW` means the edit's text is already down when the outline goes on top.

There is one snag. `ChangeUndrawn` redraws with `RDW_FRAME` every time it restores `WS_VISIBLE`, which repaints the themed border and the scroll bars on every text change, and that is costly. I'll capture `ScrollBarsOf` and whether a paint was already due before the change. If no paint was due and the scroll bars are unchanged, I validate the whole control without its frame and invalidate only the inside. That needs a comparable `ScrollBars` struct. This is separate from the focus work, but it touches the same painting path and is needed to keep that path cheap. `Win32App` also gains a published-window section, which is unrelated here.

For the focus test, I tab through the order LV1, Text2, List2, Option1, Command1, Command2, Command3, Text1. At each step I capture the form before the Tab and after it, and count how many pixels changed inside the control's rectangle, expecting at least one. The caret blinks, so a box might be caught with the caret either on or off. To make sure the focus shows through something other than the caret, I hide the caret (if `HideCaret` succeeds) while taking the after shot, then show it again. Both shots get saved so I can look at them.

For the font test, I set a 16 pt message font through `SPI_SETNONCLIENTMETRICS`, with a scope guard that puts the old metrics back. Then I build a fresh `Form1` and check that `MessageFont()` and the `WM_GETFONT` of each control have the 8.25 pt height. The check on `MessageFont()` itself covers the frames, which draw their captions in that font. Because the font is cached in a function-local static, this test only works if it runs first in its own process. I'll say so in its comment, and it can't use the shared fixture.

Edge cases. A control rectangle may run off the capture, so I clamp the loops to the shot's size. The Restore guard has to run even when an assertion fails, so the desktop setting isn't left changed. I also save a capture of the large-font window to look over by eye.